After an autostart runs, the extracted disk set is only partly cleaned up. The installer starts from disk1, and afterwards the files of the set are deleted whether the start succeeded or failed. Dot files and subdirectories survive, though, and so do the directories that hold them. The set directory is the run's own temporary area, so nothing should be left behind. The whole set, hidden entries and subfolders included, should go after the start attempt, successful or not.

Today the `SetIsRemovedAfterTheStart` test pins down the partial cleanup. When the set has a hidden file, all three disk directories stay. When disk2 has a `SUB/KEEP.TXT`, `disk2` stays. Only a plain set vanishes completely. So removal probably walks what the program itself lists and skips what it does not list. Since the set is the run's own temporary directory, I want it removed as a whole tree once the installer has been started, or has failed to start. That is simpler than extending the list of known entries to cover dot files and subfolders, which would always lag behind whatever an archive happens to contain. The removal code itself still needs a look to make sure it removes recursively on both the success path and the `kFailed` path.

For the test, the per-case `left` vector and the checks on `KEEP.TXT` and `.hidden` no longer make sense. Each case now asserts only that `set` no longer exists. The three cases (hidden, subdirectory with a failing start, plain) stay, so the failure path is still covered. Things that remain asserted include these: the process still runs in `set/disk1/`, and the "could not be started" message still appears when the start fails. The closing case is unchanged: with no destination or installer, nothing starts and nothing goes, which guards against deleting too eagerly.